The path manager keeps per-cell answers, such as what blocks a cell and what it costs. It has no reliable way to learn which cells of the level grid changed since it last looked. Many events can alter those answers and the grid reports none of them: an object added, moved into another cell or removed, a door opened or closed, a wall tag added or removed, or the whole grid rebuilt. We need the level grid to record which cells changed so that the next path request always reflects the current world.

Right now the level system only files objects. Enter inserts into the cell at the object's current position, Leave erases from the cell at the given position, and Update does a Leave then an Enter for every moving object each frame, even one that stays in the same cell. No record is kept of which cells were touched. I plan to give the grid a change log that notes cell indices, where each reader holds a position and later asks what changed since then. Create notes everything at once, because after a rebuild every cell index means something new and readers must throw away all they cached.

Enter notes the cell it inserts into. Leave notes only when the erase actually removed something, so a cell where the object was never filed does not produce a spurious note. Update skips objects whose new position falls in the same cell as their last filed position and only refreshes mLastEnteredPosition. Without that skip, every moving object would churn notes every frame and readers would never keep a useful cache. Changes that leave the object in place but alter what it blocks, such as a door or a wall tag, go through NoteObjectChanged. It ignores objects the grid does not hold and notes the cell of the last filed position. The component side probably needs to call it when a sibling component is added or removed. Removing the transform is the exception, since it already re-files the object.

The test runs a sequence of steps and checks exactly what each one notes. Using cell number r*4+c: adding at (1,2) gives 9. A move within that cell gives nothing. A move to (3,0) gives 9 then 3. Noting the changed object gives 3. Noting a stranger gives nothing. Removing gives 3. Recreating the grid gives no list at all, meaning readers must reread every cell.